With a loudness target set, delivering a file takes more rendering than it should. The file is read once just to measure it. Then, for a typical finished master that is already louder than the target, the search renders it again at 0 dB only to find it too loud. On top of that, every search pass measures the true peak even when the target sets no true-peak limit. Processing should need fewer and cheaper passes, the chosen settings should stay the same, and the report should still give the written output's true peak.

Right now `processFile` runs `measureInput` over the input as a pass of its own, with nothing rendered. It then hands the levels to `Delivery::search`. The search's first guess for a loud master is usually 0 dB, and that pass renders the whole file through the plug-in again. Each measurement render builds a full `LoudnessSummary`, so it pays for true-peak oversampling even when the target has only an integrated loudness. The album path works the same way through `albumPass` and `renderForMeasurement`.

My plan is to combine the first two passes. While the input is read for measurement, the same read can feed `vorn->render` at 0 dB with trim gain 1.0. That output is metered for loudness only, and the result goes into `InputLevels` as `outputLufsAtZero`. For this to be valid, the render must use the exact ceiling the search will start from. So I move the clamp of the ceiling to the true-peak limit out of `search` into `startingCeiling`, and both places call it. The search uses the known figure only when gain and trim are both zero, the ceiling equals that first ceiling, and the loudness is over the target by more than the tolerance. In that case the target must lie in the trim whatever the true peak is, so the pass costs no render. If the output at 0 dB is not too loud, the search renders as before. I could have added a "skip the first pass" flag, but a measured figure with stated conditions is easier to check.

For true peak, the callback now gets a `PassRequest` in place of a bare bool. Its `needsTruePeak` field is set only when the target limits the true peak. `renderForMeasurement` takes it and builds a loudness-only summary when the true peak isn't needed. A measurement without a true peak reports NaN. Without a limit, `peakMet` short-circuits before it reads the peak, so the NaN does no harm there. In the album, `std::max` with a missing per-file peak is not a reliable way to get NaN, so I set NaN explicitly when the pass neither writes nor needs the true peak.

The report has to stay honest. If the last pass was not final, the file gets written, and its figures carry a real true peak. So when `result.measured.truePeakDbtp` is NaN, I fill it from the written figures. `report.delivery` must be assigned after that fill, not before. On the unreachable path it still has to be set before throwing. The short-circuit marks `lastPassWasFinal` false, so a write always follows it and the fill always happens. The album's writing pass is asked for true peak unconditionally, and it fills the result the same way.

Some things come along with this. `inputSummary` becomes a local passed to `FileRender` by address. I call `applyDeliverySettings` with the zero settings before the combined pass, because `vorn` might otherwise hold a preset's gain. I still need to check whether `measureInput` has other callers before touching it. I also need to check what `LoudnessSummary::finish` returns for a true peak that was not measured.

Tests should pin down several cases. A search given `outputLufsAtZero` above target plus tolerance must never call `measure` at zero gain and trim. If the pass's ceiling differs from the first ceiling, or the output at 0 dB is within tolerance, that pass must still be rendered. `needsTruePeak` must be false exactly when the target has no true-peak limit. In the end-to-end case, a loudness-only target must still produce a finite true peak in the file report and in the album report.